The gauge test that checks each progress value is painted while a job runs defines a local `Step` struct just to pair a percent with a mode. That adds boilerplate to an already long test. The pairs should be held more simply, with the test's behaviour unchanged.

In GaugePaintsEachValueWhileTheJobRuns, each Case holds a vector of a local `Step` with two ints, percent and mode. The loop reads `step.percent` and `step.mode`, passes them to `progress.showProgress`, and records the paint count after each call. The struct has no other purpose, so it is extra ceremony in a test body that is already crowded. Other tests and benchmarks nearby are being trimmed in the same way.

I'll make the steps a vector of `std::pair<int, int>` and add a short comment saying the first is percent and the second is mode, so the meaning is not lost. The loop will unpack each pair with a structured binding named percent and mode, which keeps the call site as readable as before. The brace-initialised step lists in the cases should still compile unchanged, since two-int braces build a pair just as they built a Step. The expectations on `recorder.shown()` and the paints-after-step counts stay the same, so the test pins down exactly what it did before.